The script editor still treats text as Latin-1. Typing é, € or an emoji into a new script gives question marks, and text composed in a Japanese or Chinese input method never arrives. Drag and drop is also wrong. Text dropped from another program is taken as a move, so that program may delete its copy. Files dropped from a file manager land in the script as their paths. New scripts should keep every typed character. Scripts already in Windows-1252 should keep their 8-bit bytes, and only characters the code page lacks should become "?". Only the editor's own drags should move text. The editor tests should cover all of this, along with page setup and printing to PDF.

Today `typeText` runs the typed QString through `latin1Bytes` and feeds each byte to `typeChar` on its own. Anything above U+00FF collapses to "?". A character that needs several bytes, if the buffer held UTF-8, would go in as separate keystrokes, so one undo would not take it back whole. The view also never enables `WA_InputMethodEnabled`, so composed text from an input method is lost. The test `charactersOutsideLatin1BecomeQuestionMarks` pins down exactly that old lossy behaviour, so it has to be replaced rather than adjusted.

The fix is to hand the whole string over as UTF-8 through one edit call, `typeText(textToUtf8(...))`, and let the document's encoding decide the bytes. A fresh script is UTF-8. A script loaded with a lone \xE9 byte is not valid UTF-8, so it probably stays Windows-1252. That is why the new test types into both. It expects the euro sign to become \x80 and the surrogate pair to become a single "?". For the fresh script it expects the caret at "Ln 1, Col 5" after four characters, which shows the position counts characters and not bytes. Two Backspaces must remove the "!" and the emoji, each as a unit. The input method path is checked in the same test: a `QInputMethodEvent` commit string must be inserted. `ImCursorRectangle` must report the caret's point so the candidate window sits in the right place.

Drag and drop needs a way to tell our own drags from everyone else's. Looking at the proposed action is not enough, because every source offers Move. So I mark our drags with a private MIME format that carries the process id. Only a drop carrying our own pid defaults to Move, and Ctrl still turns it into Copy. That also keeps a second running instance from moving text out of the first. The existing foreign-drop test has to expect CopyAction now. File URLs are a trap because `hasText()` is true for them. The drop check should refuse anything with dropped files, so the main window can open those files instead.

Widths matter too. The test compared caret x against `kMarginWidth + n * charWidth()` using integers. With a fractional `cellWidth()`, the expected value has to be rounded the same way the view rounds it. Otherwise the comparison fails on fonts whose advance is not a whole pixel.

The tab-size test shifts because a settings change now re-measures only the active view. The view behind keeps its old size until it is reset, and a view made with Window New takes the new size. I find the active view through the doc manager instead of assuming it is `texts[0]`.

The `Editor` fixture was copied between this test and the completion test, with small differences: a log, and a checker set before the text arrives. I move it into a shared header that both files use. The new tests cover Page Setup and printing. In Page Setup, the paper size and orientation controls must be disabled. The margins must read and write in hundredths of a millimetre, so 1500 shows as 15.0 and typing 25 stores 2500. Print must propose a PDF beside the script, keeping dotted base names like "tools.v2". A script never saved must propose its title in the home folder. The print test makes sense only when no printer exists, so it skips otherwise.